Streamed saving of a resized JPEG works only when the photo is stored upright. Any JPEG that carries an EXIF orientation other than 1, which covers most phone photos, falls back to the whole-picture path in TDocument::SaveAs, and so loses the memory and speed benefit of streaming. The band-wise resampler should also accept pictures stored turned or mirrored in any of the eight orientations. The saved result must be byte for byte what the whole-picture resampler gives when it resizes the upright picture. The tests should prove this in every orientation.

Right now the streamed save gives up whenever reader.Orientation() != 1. BandResampler is built from the stored width and height plus the target size. It pulls source rows in stored order and writes tw x th target rows, so it has no notion of a turn. The test helper streamedMatchesWhole follows the same model. It fills a flat byte vector of tw x th, checks that every source row is pulled exactly once and in order, and then compares the result row by row with ResampleBitmap run on a copy of the source.

The decoder can only hand over rows in stored order. For that reason I don't want to decode the whole picture and turn it first, because that defeats streaming. The resampler will keep the upright picture's plan, and the constructor will take the orientation. Each stored axis is one of the upright axes, read either forwards or backwards. A backward span is the forward span mirrored: its start is reflected and its first and last weights are swapped, so it covers the same source pixels with the same exact weights. Every stored target pixel then has the same integer sum as its upright twin. The resampler writes a stored-shaped target, and only that small target is turned upright afterwards with uprightBitmap, the same turn the decoder applies. That means the resampler has to report storedTargetWidth() and storedTargetHeight(), which for orientations 5 to 8 are the target size swapped. The near-half lanes need the defining procedure evaluated over the upright spans while reading pixels where they are stored. That is why definingPixel now takes colorAt(r, c) instead of a row lookup and a per-pixel colour lookup within that row.

On the save side, the orientation check is dropped. The resampler gets the orientation, the held bitmap is sized to the stored target dimensions, and the bitmap is turned upright before saveBitmapFile unless the orientation is 1. The header comment that lists EXIF turns among the cases left to SaveAs has to be updated to match.

In this test file, streamedMatchesWhole gains an orientation parameter that defaults to 1, so existing callers keep their meaning. I will write into a TBitmap of the stored size through ScanLine. The helper first asserts that the stored size is the target size, swapped when orientation >= 5. The "asked" count must now equal the stored height sh, not th. The reference is ResampleBitmap over uprightBitmap(source, orientation), compared against uprightBitmap(stored, orientation). The failure message should name the orientation, so a mismatch points at the turn that caused it.

The random test, SameBytesAsTheWholePictureResampler, will cycle through orientations with 1 + round / 5 % 8. For the swapped orientations it generates the source with its sides exchanged, so the upright picture still has the size the round intends.

The fixed-case test is renamed PhotoSizesAndInexactTiesInEveryOrientation and runs every case in all eight orientations, again swapping the stored sides for 5 to 8. That includes inexact ties (thirds and sevenths), where near-half lanes have to be settled over rows read where the turn stores them. It also includes halving, same size, enlarging and the 1x1 source. For the stripes, the pattern is built on the stored grid, which is fine because the comparison goes through the same upright turn. Together these pin down the mirrored spans, the swapped weights, and which axes are used for the stored size, across all orientations.